The sweep loop that counts edge crossings picks its next event through a helper that returns an optional kind, using an empty result to mean "all queues are exhausted". Termination and the choice of the next event are thus mixed into one value that the loop has to unwrap on every iteration. The ordering rule at a shared point is also hard to follow. I want the loop's stop condition stated plainly, and event selection to always return a definite kind. Sweep order and crossing counts must stay exactly the same.

Today `run` loops while `mCount.crossings <= maxCrossings`. Each pass it calls `nextKind`, which builds a `std::optional<Event::Kind>` step by step. It first takes Start if edges remain. It switches to End when an ending edge exists and the start's left point is not less than the end point. It switches to Crossing when the front crossing is strictly earlier, or equal in point while the current pick is Start, or when nothing else is left. An empty optional means every queue is drained, and the loop breaks on it. So "are we finished" and "what comes next" are carried by one value, and `nextKind` keeps a mutable `at` vertex that it overwrites.

I'll split these. A `done()` predicate will check that `mStarts` has reached `mFill.edges.size()`, `mEnds` has reached `mByRight.size()`, and `mCrossings` is empty, and it goes into the while condition. `nextKind` can then assume at least one queue is non-empty and return a plain `Event::Kind`. I'll compute `starts` and `ends` as booleans, with the same tie rule as before: End wins unless the start point is strictly less. If neither holds, only crossings remain, so Crossing is the answer. Otherwise I take the End or Start head, and if a crossing exists I compare against it with the same strict-less-or-equal-and-Start rule. The sweep order stays ends, then crossings, then starts at one point. I could keep the optional and only tidy its body, but then the loop would still carry the unwrapping and break.

The edge cases are the ones the old code covered. Only crossings left must still yield Crossing. A crossing at the same point as an end must come after the end. A crossing at the same point as a start must come before it. Tests should pin those three orderings, plus termination with all queues empty and early exit once crossings exceed `maxCrossings`, with counts identical to before.